Negative zero in form descriptions gives inconsistent results. Reading "-0" into a float property can keep the old value or store -0, depending on what the property held before, because setters may skip equal values. Writing -0 produces "-0". Zero should always read as +0 and be written as "0".

Right now ParseFloat uses from_chars and hands the result back as is, so "-0", "-0.0" or "-0e5" come out as a negative zero. The trouble is in the setters. A setter that returns early when the new value equals the old one sees -0 == 0 as equal, so it never stores -0 over a stored 0. The same description then sets different bits depending on what the property held before. FormatFloat has the mirror problem: to_chars writes a negative zero as "-0". I could try to keep the sign all the way through, but that would mean every setter comparing sign bits, which I can't enforce. It is simpler to say zero has one value. The reader turns any zero into +0, and the writer writes any zero as "0".

Assigning 0 when value == 0 clears the sign and leaves every other value alone. NaN fails the comparison, and non-finite values are already rejected. A test should read negative-zero spellings into both the float (Single) and double (Ratio) properties, starting from a nonzero value. It should check that the result is 0 with no sign bit, and that a stored -0 is written as "Single = 0" or "Ratio = 0". The existing bitwise round-trip comparison has to fold the original's zero sign before it compares.